The simulated terminal answers commands through one long chain of method checks. Every setter parses into its own temporaries and then copies them into the terminal, only when the run applies commands. Each command therefore spells out its check and its change twice, and nothing guarantees that a refused or unapplied command leaves no trace. That is getting hard to extend and to trust. I want each command's check and change written once, and I want a refused or unapplied command to be unable to alter the terminal. The replies and results the tool sees must stay exactly as they are.

Today `SimTerminal::handle` increments `commandsAnswered` and then walks a chain of `method ==` tests. The three reads (search, GetSipSettings, GetRtpSettings) fill the reply and return false. Each write parses into locals such as `mic`, `out`, `mute`, `info`, `s0`, `s1`, or the `next` array of RTP channels. It calls `refuse` on bad input. Only under `apply` does it assign those locals to members and set `changed`. The final reply gets `result` as "success", the refusal text, or "unknown method", and the function returns `changed`.

The problem is structural. Each setter needs a parallel set of temporaries, and whether a command can half-apply depends on every branch copying only after full validation. SetRtpSettings has to copy all ten channels into a scratch array first just to stay all-or-nothing. The counters for reboot, ResetDefault and PlayVolume are each guarded by `apply` by hand. Adding a command means repeating that pattern and getting it right again.

I plan to split the chain into one member function per command. Reads become const `reply…` functions. Writes become functions that take the command JSON, change the terminal directly, and return nullptr or the refusal text. `handle` keeps a static table of method name, read pointer and write pointer. For a write it copies `*this` into `next`, runs the write on the copy, and puts the result into the reply. Only when the command is not refused and `apply` is set does it move `next` into `*this` and return true. A refused or unapplied command then leaves nothing behind by construction, and the setters can write straight into `name`, `mac`, `sip[i]`, `rtp[i]` and the rest without temporaries. I considered keeping the chain and adding a shared "validate then commit" helper. That still leaves every branch owning its temporaries. Copying the whole terminal per write is heavier, but this is a simulator, and the copy buys a guarantee rather than a convention. The declarations of these private members go into the class header.

Some details need care. `commandsAnswered` is incremented before the copy, so the committed copy carries it, and refused commands still count. SetRtpSettings can now return at the first bad channel, because the partly written copy is discarded. Channels not named still keep their settings, since the copy starts from the current ones. It is still refused when no channel is named. SetDeviceInfo clears `deviceInfo` on the copy before filling it, which matches building a fresh map. SetIp with "dhcp" changes only `ipMode`. A mode that is neither "dhcp" nor "static" is refused with "invalid ip mode". The search reply must keep "method" before "result", and unknown methods still answer "unknown method" and return false. The whole-object copy relies on `SimTerminal` being copyable with value semantics. I still need to check that no member is a pointer or handle that a copy and move would share or disturb.

The reply JSON is built outside the copy, on the caller's `reply`, so a discarded `next` loses nothing the tool sees. The return value still means "the terminal changed". Callers that persist or broadcast on true should behave as before, though I should confirm how they use it.

Tests should pin down several things. A refused write of each kind leaves every field unchanged, including a SetRtpSettings where a later channel is bad after earlier good ones. A valid write with `apply` false answers "success", returns false and changes nothing, including the reboot, factory-reset and test-sound counters. The same write with `apply` true changes exactly the named fields and returns true. `commandsAnswered` rises for every command, including unknown and refused ones. The three reads produce the same members as before.